The main window ignores the keyboard for model editing. Only Ctrl+Z (undo) works today. The arrow keys cannot nudge the selected model a pixel at a time. R does not trigger the handle command it should. Moving through the region list with its own keys changes the highlighted entry, but the entry is not selected the way a click selects it. The model's handles over the picture also need their events before the picture's own mouse handling runs. Fine positioning and keyboard-only work depend on all of this.

FormShortCut handles only Ctrl+Z, giving one undo per press of Control, and returns false for every other key. ListEvent routes key presses through it. When it does not consume a key, the list simply moves its entry, and ListBoxPolyClick never runs, so the handles and overlay stay on the old model. PictureEvent goes straight to its Image1 mouse-press test, so the handle widgets never get a first look at events.

In FormShortCut I add R: when there is a current region it calls node8Click and consumes the key. For the four arrows I first check several things. There must be regions, ItemIndex must be at least 0, there must be a current region, and HandledModel must return a region of kind kModelRegion. Alt must not be held. When all of that holds, I shift offsetX or offsetY by one pixel. A nudge only moves the model, so I repaint from the kept pictures with RepaintAllRegions instead of re-rendering. Then I redraw the selection overlay and call PlaceModelHandles. Only Left is consumed. Right, Up and Down go on to the focused control, which is the behaviour I want to match. For the list, I want selection to follow its movement without copying the list's own key logic. So, when a key is not consumed on ListBoxPoly, I queue a check that compares ItemIndex with its value before the key. It calls ListBoxPolyClick under RunGuarded only if the index changed. Queuing lets the list finish moving first. PictureEvent will try HandleEvent before anything else.

Edge cases: a composite member nudges its parent, since HandledModel resolves the model. A non-model region, or no selection, leaves the arrows alone. Alt+arrow must stay free. Tests should pin the one-pixel offset changes for each arrow, and which arrows are consumed. They should check that Alt or a non-model kind changes nothing, and that R does nothing without a current region. They should also check that a list key fires ListBoxPolyClick only when the entry actually moved.